The results viewer sources and their tests don't follow the project's formatting rules. The include blocks aren't in plain alphabetical order: headers under results/ui/ and results/report/ are mixed in among the top-level results/ headers. Some statements are also wrapped at odd points, such as short lambdas and detail-line concatenations. I want these files formatted consistently so they match what the formatter produces, diffs stay free of whitespace noise, and include order stops being a judgement call. Behaviour must not change at all.

In the view form, the includes look grouped by hand. results/report/PdfReport.h comes before results/CalibrationStatus.h, and ResultsCellDrawing.h and ResultsGridModel.h from results/ui sit between top-level results headers. The formatter's include sorting is probably plain case-sensitive string order. Under that order the uppercase names directly under results/ come before the lowercase report/ and ui/ subdirectories. So the fix is to move the report and ui headers below ResultsWindowTexts.h, keep ui after report, and sort alphabetically within each group. This is safer than regrouping by hand, because the next formatter run would just reorder them again. Reordering includes can matter if a header depends on what earlier includes pulled in. These look self-contained, but a build should confirm it.

The other edits are line wrapping. The ResultText lambda fits on one line within the column limit, so I fold it. In StringGrid1DblClick, the AddLine call breaks after the opening parenthesis so the whole Q(...) concatenation sits on one continuation line. Both lambdas and concatenations keep the same semantics.

Other files get the same treatment: another ui source and a report source have their includes reordered, and the record-decoding tests have their byte initialiser lists rewrapped. Those byte values must stay identical in both order and count; only the spacing and breaks change. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further changes.